The Python module can partial fixed effects out of x through the coefficient-space conjugate-gradient route, but only as plain levels, each level contributing one intercept. Models with varying slopes, where each level of an effect also gets its own coefficient on one or more covariates (and may or may not have an intercept), cannot be handled. I want the module to take, per effect, whether it has an intercept and an optional N x S float64 array of slope variables. It should partial those effects out of x in place and return each effect's coefficients with the usual solve report. The report should also say how many level coefficients were dropped.

Today the binding offers coef_demean, which takes x, optional weights w and an N x F int64 array A of level ids. It checks the thread count, shapes, overlap and weights, and hands back the solve report through coef_report. Each effect there is a single intercept per level. The solver for slopes lives in a separate file, behind COEF_PCG_slopes, which takes a SlopeEffects description and a preallocated alpha buffer and returns a SlopeOutcome carrying the ordinary solve outcome plus a per-effect dropped count. What is missing is a Python entry point that builds SlopeEffects from Python objects and shapes the result.

I will write coef_slopes beside coef_demean and reuse as much of its validation as possible. That covers the same id cast with the same type_error text, the same w length and overlap checks, check_weights, and id_columns to get the G counts and strides. Reusing id_columns keeps level counting identical to the plain route. I will not extend coef_demean with optional arguments. Its return is a single dict, whereas this call also returns coefficients, so a separate function with a tuple return is cleaner.

Per effect, intercepts and slopes must each have exactly F entries, and a mismatch raises a value_error naming both lengths. A slopes entry of None means S = 0 and a null pointer; anything else must cast, without conversion, to a C-contiguous 2-D float64 array. It must have N rows and only finite values, because a NaN would silently poison the normal equations. The error reports the first bad value and its row, computed as e / shape(1). The cast arrays have to stay alive while the solver reads their raw pointers, so I keep them in a held vector for the duration of the call. Similarly FrozenArray on A guards the id array as in the existing path.

For the output I allocate one flat numpy zeros array of total rows, the sum of G_f times width(f), by K. That matches the solver's layout: coefficient j of level g of effect f at row off[f] + g * p_f + j, with j = 0 the intercept when present. The solver writes into its data, and I then slice and reshape each effect's block to G_f x p x K. These are views into the same buffer, so there is no copy. The report is coef_report of outcome.solve plus a "dropped" list, falling back to zeros when outcome.dropped is empty. The return is the tuple of the alphas list and the report.

Edge cases to keep in mind. An effect with no intercept and no slopes has width zero, so its reshaped block is G x 0 x K, and the solver side probably needs to tolerate that. Having more than 64 unknowns per row is rejected by the solver layout, so it should surface as a Python error rather than a crash. S is taken from shape(1), so an array with zero columns is legal and behaves like None. Registration goes next to COEF_PCG_demean with x and w marked noconvert and w allowed to be None, plus a docstring describing the arguments and the returned shapes. I also need the slopesolve.hpp include.

Tests should check several things. With intercepts only and no slopes, the result should equal COEF_PCG_demean's partialled x. With one slope effect, x should be partialled to within tolerance of a dense least-squares fit. The returned array shapes should be G_f x (intercept + S_f) x K, and the length of "dropped" should be F. The errors to pin down are wrong list lengths, wrong row count, a non-float64 or non-contiguous slopes array, and non-finite slope values.